On the touch app, a prompt that asks for typed text, such as a remote's password, does not work. The alert shows only its title and message, with no field to type into and no buttons. Its answer always comes back as an empty string. The touch alerts should show the text field, masked when the prompt asks for secret entry and with its placeholder. They should show the prompt's buttons and pass the typed text back, so that a password can be entered from the remotes list.

Right now the touch alerts object exposes a title, a message and buttons. buttons() returns the request's buttons only for an action sheet, and otherwise an empty list. answer(index) pops the front request, calls completion, and calls textCompletion with an empty QString. A request with hasTextField, secureTextEntry and textPlaceholder therefore looks like a plain notice. Dismissing it answers index 0 with no text. The remotes list is about to ask for passwords through this presenter, so the QML side needs to know there is a field, whether to mask it, and what placeholder to show. It also needs a way to hand the typed text back.

I add textField, secret and placeholder properties, read from the front request, all under the existing changed notification. buttons() also returns the list when the request has a text field. choose(index) stays as it is. A new chooseWithText(index, text) does the same bounds check against the front request's buttons and forwards the text. answer takes the text as an argument defaulting to empty, so choose and dismiss keep their current behaviour. I keep chooseWithText separate from choose because an action sheet has no text to give.

A test should check three things. A secure prompt exposes its buttons, secret and placeholder. chooseWithText delivers the index and the text to textCompletion. An out-of-range index is ignored. The QML page still needs to show the field.